The cellular-automaton operations, electrodeposition among them, keep their per-cell working state (a "fixed" flag and a distance vector) inside the voxels of the volume, so initialising an operation rewrites the model itself. That working state should live apart from the voxels. Each operation should also state up front what state a cell gets by default: empty, in a chosen material set, or any other solid. The model then stays untouched by an operation's bookkeeping, and the simulated results must stay exactly as they are today.

Today `Electrodeposition::initializeCell` takes a mutable `Voxel` and writes `automatonFlag` and `setVector` on it. A solid cell is fixed and starts at zero distance if it is the conductor, or at `m_distance` otherwise. An empty cell first gets `m_distance` on all three components. It is then fixed if `m_open` marks it as a sealed void, and left free otherwise. `updateCell` skips any cell whose `voxel.automatonFlag` is set. So the voxel carries automaton state that has nothing to do with the geometry. The same pattern repeats in film deposition, etching, PVD, doping and the oxide-depth pass, so the move has to happen in all of them together.

I will route every write through an index-based scratch setter that takes the flag and the vector, and every read of the flag through an index-based lookup. The voxel is then only read, and `cell(index)` can become a const reference. In the constructor I declare defaults that mirror initialisation. An empty cell is free at distance d, a conductor cell is fixed at zero, and any other solid is fixed at d. Sealed voids do not fit the empty-cell default, so `initializeCell` still has to set every cell explicitly. The old code wrote the vector before the `m_open` check; each branch must now carry the distance itself. I still need to check where the defaults get applied, probably for cells that initialisation never reaches.

A test should confirm that electrodeposition output is unchanged. Film should grow only from the conductor, sealed voids should stay empty, and non-conducting solids should never update. The volume's voxels should also be unchanged apart from the materials the deposition legitimately writes.